When a file's error sits inside lists nested very deep, for example a thousand opening brackets before a too-large number, the reported field path repeats "[0]" for every level. Both the error's field and its message become thousands of characters long. The path should stay short, end visibly cut off, and still name the kind of error.

In `Baumleser`, `pfad()` walks every entry in `offen_` and appends either the object's current field name or the list's element index. Nothing limits how long that gets, so a thousand nested lists produce a thousand "[0]" pieces. The fix is to stop building once the string passes 60 characters and append "…". The check runs before each level is added, so the path always ends on a whole field and never on half a name or a broken bracket. I prefer a character budget to a fixed number of levels because long object field names also count against it. Paths in ordinary files stay well under the limit, so they come out as before.

The test adds a case of a thousand "[" followed by 1e309 and expects `Art::ZahlZuGross`. Since each "[0]" is three characters, the path is cut after 21 of them, which reach 63, followed by "…". The test pins that exact field string and the full message built from it.